The test helper that pastes through a box's context menu has two problems. When no Paste entry appears, it fails the test from inside whatever callback is running, which can be a modal dialog's callback. Its polling timer can also keep running on into later tests. The helper should give up after a bounded wait and report whether it pasted, so each test can check the result itself, outside any modal window.

Today pasteFromContextMenu heap-allocates a QTimer that polls every 10 ms for an active popup QMenu. It tracks success in a function-static `pasted` and ends with QTRY_VERIFY2. That verify macro returns from the current function on failure. When the helper runs inside a modal watcher's callback, as in longReasonFromTheBrowser, the failure lands in the wrong place and the dialog may never close. The timer only stops once a menu appears. If none does, it lives on and can grab a menu belonging to a later test.

I'll make the timer and the flag locals. A QDeadlineTimer of 10000 ms stops the timer if no menu has shown by then. The helper waits with processEvents until either the flag is set or the timer is inactive, and returns a bool. It can't be a QTRY macro, because that macro can't return a value. The wait must still end when the menu closes without pasting: the flag stays false but the timer is already stopped. The header comment and declaration change to match.

Callers now wrap the result in QVERIFY. Inside the modal callback, the test records the result, clicks cmdok, and verifies after stopping the watcher. A test should pin down that the cancel dialog was the only one seen.